Formatting a double in plain (non-exponent) form first works out how many decimals leave six significant digits. That count currently costs about ten floating-point compares for every number, and it sits on a hot path where magnitudes arrive in no predictable order. I want the count to be cheaper, ideally one lookup and a single compare, without changing any output. Every value in the plain range, including those exactly at or next to powers of ten and powers of two, must format exactly as the reference does now.

Right now `plain_decimals` sums the results of ten comparisons against 1e-4 through 1e5 to get a count between the values it yields at the two ends of the range. This is branch-free, which matters because magnitudes are unpredictable, but it still evaluates every compare on every call. A double's exponent field already says which binary octave [2^e, 2^(e+1)) the value is in. Adjacent powers of ten are a factor of ten apart and an octave spans only a factor of two, so each octave holds at most one point where the count steps down. The count can therefore be read from a small per-octave table: the count at 2^e, minus one if the value has reached that octave's step.

I want the table built at compile time from the existing compare-based count. I keep that function as a constexpr and use it as the single source of truth, so the two can never disagree. Each step is the same double literal (1e-4 … 1e5) that the old compares use, and the test `a >= p` splits at the same point as the old `a >= p` and `a < p`. That keeps the "nearest double lies above 10^-n" argument intact. If an octave has no step, I set its step to 2^(e+1), which no value in the octave reaches. I need exact powers of two in a constant expression, and I think `std::ldexp` may not be constexpr in the standard we build with, so a small loop that multiplies or divides by 2 does the job exactly. Something based on log10 would be slower and inexact right at the decades. A binary search would bring the branches back.

The index is the raw exponent bits minus the bias, so it is valid only for a positive, normal a in [1e-5, 1e6). Octaves -17 to 19 cover that range, and a negative value would carry its sign bit into the index. I still need to check that every caller passes a magnitude already inside the plain range. The test should go through every power of two and of ten in and just past the range, including their nextafter neighbours on both sides and in both signs, plus short values such as 1.25 and 1.5 times each edge, and compare the output to the reference.